The QR reader screen and the request scanner screen each build their own "reading" indicator: a spinner above a centred "qrReaderReading" label. They also restyle it separately. The two copies can drift apart. Both screens should share one reading view that looks and behaves the same, keeps the existing object names, and follows theme and language changes.

At present both screens create a bare QWidget named "processingView" in buildUi(). It holds a QVBoxLayout with margins 0,12,0,12 and spacing 12, a 36-pixel BusySpinner in the primary colour, and a QLabel named "processingLabel" with centred text. In restyle() each screen sets the label text to "qrReaderReading", applies bodyLarge in onSurfaceVariant, and recolours the spinner through a static_cast from QWidget* to BusySpinner*. The same block is written twice, and the cast is only there because the spinner is stored as QWidget*.

I'll move this into a ReadingProgressView in the busy_spinner files. It takes a context widget for the theme lookup, so it picks the theme up from the hosting screen and not from itself. Each header then keeps a single ReadingProgressView* and drops the label and spinner members. One header includes busy_spinner.h and the other forward-declares the class. Both restyle() methods call m_processingView->restyle(this). A test should check that both object names are still found, that the label reads the localized text, and that the spinner colour follows a theme change.